Several dialog tests each build their own list of a form's field texts and combo-box texts, and they have drifted apart: one course check leaves the "Art" combo untrimmed while another trims it. The test driver should offer one shared way to read such a snapshot so the tests stay short and consistent.

Right now the driver only gives single-value reads: text(i) for a numbered field and comboText(name) for a named combo. Each fixture's course() or employee() loops over field indices, trims each text, then appends combo texts. One copy trims cmbRubrik but not cmbArt, the other trims both. That is the inconsistency I want gone. A bulk reader on the driver is the natural home, since it already owns text() and comboText(). It takes two initializer lists, field indices and then combo names, and returns field texts first and combo texts after. That keeps the order every caller already asserts against. Names come in as const char * and are wrapped with QLatin1String, so callers can write plain string literals.

The one change in behaviour is that cmbArt's text is now trimmed in the course test that left it untrimmed. Its expected values probably have no surrounding spaces, but I still need to check them. The course() and employee() fixtures shrink to single calls. The existing comparisons are what pin this down: the course and employee snapshots must keep their length and order, and every entry must come back trimmed.